The CLI listing of configuration types ("acfg typen") still leaves out the card terminal (ZVT, type 38), repair-cost articles (type 18) and secondary articles (Nebenartikel, type 33). They should appear with both flags "ja", the same way the other editable types are listed, so that users can see these types are now handled.

The CLI test for acfg typen checks each expected tab-separated line with contains, so order does not matter. It also checks that the command creates no demo database file. Its list covers types such as 31 "Reduzierungsgründe je Reduzierungsart" with "ja ja", and it ends with 1 "Verkaufserfassung" with "nein nein". Types 38, 18 and 33 are probably now registered in the catalogue with their editors, so the test should pin their exact text: "Kartenterminal (ZVT)", "Artikel für Reparaturkosten" and "Nebenartikel", each with "ja ja". I keep the Verkaufserfassung line last, and the no-database check stays as it is, since the catalogue must still be listable without a database.

Alongside this, the Nebenartikel edit frame gives F3 and F4 to its Hinzufügen and Bearbeiten buttons through QPushButton::setShortcut. A button's own shortcut clicks it only after its press animation. I drop the key parameter from the knopf helper and bind the two keys through separate QShortcut objects on the frame, connected to click, so they act at once. The tooltips keep showing "F3", "F4" and "Entf".